The almanac's event times come from Meeus-style series, which give dynamical time (TD). They are returned as if they were universal time. The error is about 74 seconds today, so a time such as the 2024-04-08 total solar eclipse comes out later than the published canons. The public functions for phases, solar terms, perigee/apogee, perihelion/aphelion and eclipses should return universal time. The dynamical-time results and the ΔT conversions should stay available to callers who need them. The almanac's table of entry points should exercise all of them.

This table lists the almanac's callable entry points by name. Each entry is a lambda that maps the generic arguments (a.A as an instant, a.N and a.M as integers) onto one function. The table's exact consumer is unclear from here, but it probably drives a harness that calls every almanac function across many inputs. Today it has a "PhaseArguments" entry calling PhaseArguments, plus plain entries for PrincipalPhaseInstant, SolarTermInstant, PerigeeApogeeInstant, PerihelionAphelionInstant and EclipseOfLunation. All of these currently return series time labelled as universal time.

The cause is in the phase, term, apsis and eclipse sources. The series are evaluated on the date they are given and their JDE comes back unchanged. In the phases and eclipse code I am renaming the series-level functions with a Dynamical suffix: PhaseArgumentsDynamical, PrincipalPhaseInstantDynamical and EclipseOfLunationDynamical. The existing names become thin wrappers. Each wrapper converts its input with DynamicalFromUniversal, calls the dynamical form, and converts the result back with UniversalFromDynamical. The solar-term and apsis functions are probably meant to get the same treatment; the table calls them by those names, so their sources still need a look. I prefer this to applying ΔT inside every series. It keeps the Meeus reference examples checkable against their published JDE in TD, and it leaves one conversion point per public function. PhaseArguments has no universal wrapper, because its arguments only make sense on the series' own scale.

That rename forces a change here. The "PhaseArguments" entry would no longer compile, so it becomes "PhaseArgumentsDynamical" with the same sum of fields. I am also adding entries for DeltaTSeconds, DynamicalFromUniversal and UniversalFromDynamical, since these are now public through deltat.h. Each new public Dynamical variant gets an entry placed beside its universal counterpart. These include PrincipalPhaseInstantDynamical, SolarTermInstantDynamical, PerigeeApogeeInstantDynamical and PerihelionAphelionInstantDynamical. Each reuses the argument shaping of its neighbour, so inputs stay valid: a.N & ~1 keeps the phase principal, and a.N % 2 != 0 picks the perigee/apogee or perihelion/aphelion flag. For EclipseOfLunationDynamical I copy the existing pattern: the TDateTime is passed by reference and double(type) + t is returned, so both outputs feed the result. FindEclipseAfterDynamical and MoonAgeDaysDynamical live in anonymous namespaces, so they get no entries. The octant code also stays on the series scale internally, and I am not adding an octant Dynamical entry.

There are edge cases around the conversion. The instant checks now run on a shifted input, so dates near the edge of the supported range may be accepted or rejected slightly differently after the shift. The entry table will exercise those boundaries. The eclipse search compares series instants with a start on the same TD scale, which keeps their order consistent.

For tests, the Meeus eclipse examples should call the Dynamical form and still match the published JDE within 0.0002 days. The search tests should expect canon times in universal time, such as 18:17:16 UT for 2024-04-08, within two minutes. Left in TD, that result would be 74 s later. A check that every name in this table resolves and runs would catch any entry that misses the rename.